Finding the absorption edge of an XAFS spectrum gets slow on long, finely sampled scans. At every point the edge search asks for the smoothed curve at both neighbours, and each of those requests searches the whole point list again, so each point is looked up twice. I want the edge search to run in roughly linear time on ordinary scans while giving exactly the same edge as today, including on odd input such as unsorted or repeated positions and NaN.

Today `smoothedYAt` and `yAt` call `segmentAt` on every lookup. That search ends at the last point not above x. `edgeAt` loops k from 1 to n − 2 and calls `smoothedYAt` at pos(k − 1) and pos(k + 1), so each interior point is searched for twice. Yet the x values only ever move forward. I add a small lookup object to `Spectrum`. It remembers the lower index of the last segment and walks forward from there. `edgeAt` then carries the value at k + 1 over as the value at k − 1 two steps later, so each point is looked up once. I prefer this to caching the whole smoothed curve in an array: the walk serves any rising run of x, not only the sample points, and it leaves `segmentAt` alone.

It must give the same segment as the search. On positions that never fall, the last point not above x is unique, so walking to it lands in the same place. The constructor checks this with <=, so repeated positions are allowed, and a NaN fails the check. In that case, with fewer than two points, or with a NaN x, I fall back to `yAt` or `smoothedYAt`. If x falls below the remembered point, the walk restarts at 0. At or beyond either end I clamp to the first or last segment. I still need to check that `segmentAt` clamps the same way. Where `smoothedY` is shorter than the point list, the raw y is used, as I assume `sy` does. The object holds a reference, so the spectrum must not change while it is in use. I also move `append` inline into the header, probably to make filling large spectra cheaper.

Tests should compare the new lookup with `yAt` and `smoothedYAt` on sorted, repeated, unsorted and NaN positions, with x below, above and between the points, and with x going down as well as up. They should also check that `edgeAt` returns the same result as before, including when n ≤ 2.